Previewing a skin is a one-shot job today: `preview` draws the login and game pictures once and exits, so someone tuning a skin has to rerun the command after every edit to see the result. I want `preview` to be able to keep watching the skin folder and redraw the pictures whenever a file in it changes, until the operator stops it. Tests also need a way to end the watch on their own after a set number of drawings. The preview test file should gain a test proving that an edited background really shows up in the redrawn login picture.

Right now the preview command opens the named skin, draws its pictures into the output folder and returns kExitClean or kExitFindings, or kExitUnreadable when the skin cannot be opened. That is all it does, so an edit-and-look loop means rerunning the command by hand. The command is changing so that `--watch` loops. It stamps the skin (the name, size and write time of every file) before each drawing, draws, prints a "watching … for changes" line, then polls every 200 ms until the stamp differs. `--redraws N` ends the loop after N drawings and returns the last status. Taking the stamp before drawing means an edit made during a drawing still triggers the next one. My job here is the test in the preview test file.

The test has to drive a command that blocks, so I run packtest::Run in a std::async task with launch::async. I write a clean skin and start preview with `--watch --redraws 2`. Then I poll for out/login.png with a 30-second deadline, sleeping 20 ms between checks. Once the first picture is there I decode it and expect pixel (1,1) to be packtest::kBackground. Next I repaint config/main1.png as a solid 100×80 picture in a colour of my own, wait for the future (also up to 30 seconds), and check the exit status is 0. Last, I decode login.png again and expect (1,1) to hold the new colour. This needs chrono, filesystem, future and thread, plus an `fs` alias.

There are two edge cases that could hang or flake the test. First, if the first drawing never shows up and I assert before touching the skin, the watcher waits forever for a change. The future's destructor then blocks the test run. So I change the skin no matter what was seen, and only then assert on the first picture. Second, the watcher can catch a half-written PNG: file_size or the write time may shift mid-write and set off a redraw from a truncated image. So I write the new picture beside the skin as a temp file and rename it into place. Renaming also shifts the stamp, so the change is seen. One thing I'm relying on is that the first login.png exists only once it is complete. That probably holds if Save writes it in one step, but it needs a look.

While I'm in the file I rewrap the overlong Run call in GameButtonsShowTheFaceAsked. That is formatting only. What the test pins down is that a watched preview redraws after an edit, that the redraw reflects the new content, and that `--redraws` ends the watch with status 0.